When the main window is destroyed without first being closed, its destructor runs the full shutdown, and a failure to save the settings opens an error box while the window is being torn down. Such a failure should go to standard error instead. The menu dispatch also needs a single clear table mapping each item to its command.

Right now ~Form1 calls FormDestroy, which stops the timers, counts once more, saves the settings and appends the log record. On a save failure it shows the error box, which means a nested event loop running inside the destructor. I plan to move the body into shutdown(ShutdownFailure), with a report lambda that either calls showError or writes the message through qWarning. FormDestroy will pass Show and the destructor will pass Print. The destroyed_ guard stays in place, so the destructor does nothing after a close. In the test, the existing failed-save case has to call form.close() explicitly so that its box still shows, and the box count must stay at 1 after destruction. A new test should destroy an unclosed window with an unwritable path and expect the warning but no box, then confirm that a writable path still writes the ini.

runCommand currently chains string comparisons and then falls through MenuCommands::run and AppearanceCommands::run. I'd rather build a QHash from item name to std::function once in createMenu, including the format presets and rule lookups, and remove both run methods. N9 simply has no entry, so choosing it does nothing. That case needs care, along with making sure no item is lost during the move.